With constant domains, every gene carries its own domain and constants, kept beside the chromosomes. When selection copies a chromosome, recombination exchanges part of two rows, or gene transposition moves a gene to the front, only the codes move today. The `?` of a moved gene then reads another gene's constants, so offspring no longer express what their parents did. A gene's domain and constants should travel with the gene through these operators, following one clear rule for partial exchanges. Without this, runs that use constants do not pass good solutions on to the next generation.

Today `GeneConstants` holds two flat lists, `domains` and `values`. They are laid out chromosome by chromosome, then gene by gene, and sized from a `ConstantShape`. `create_constants` fills them, and the expression step reads a gene's domain to give each `?` its value. The operators that rearrange chromosomes work only on the code rows, so a gene's part in those lists stays where it was while its codes go elsewhere. I want three small operations, one for each kind of movement. Copy moves a whole chromosome's part, for selection. Swap exchanges a run of genes between two chromosomes, for recombination. Move to the front takes gene t to position 0 and shifts genes 0..t-1 on by one, for gene transposition.

The hard part is recombination. Its cut points fall at code positions and not at gene boundaries, so I need a rule for which domains go along. I could say that any gene the exchanged part touches swaps its whole domain, but then a cut through a gene's middle would tear its codes from its constants on one side or the other anyway. I prefer to place the domain as if it stood right after the gene's tail, as in the classic layout. The part low..high-1 then holds gene g's domain exactly when g runs from low / GL up to, but not including, high / GL. That makes `exchanged_genes` a single division on each end. It is constexpr and gives back a `GeneSpan` with a defaulted equality, so tests can compare spans directly.

The edges need care. For one-point crossover high is the row's length, so the span runs to the last gene. A cut at a gene's last code still moves that gene's domain, while a cut at a gene's first code leaves the previous gene's domain alone. Low and high both inside one gene give an empty span, and an exchange that stops at gene 1's last code, which it keeps, leaves gene 1's domain in place. Swap on an empty span has to change nothing.

With genes of 15 codes and rows of 6 genes, the tests should cover each of those cases as a table, including one exchange that crosses a gene's end and one that stops at the next gene's start. For the three movers I number every entry of both lists with its own index, using three chromosomes of three genes and two constants per gene. Then a single comparison shows exactly which blocks moved. The cases are a swap of genes 1..2 between chromosomes 0 and 2, an empty-span swap, gene 2 of chromosome 1 moved to the front, and chromosome 2 copied into a fresh target whose other entries stay zero.

Each gene's domain and constants must move as one block. These tests only check the helpers themselves. The recombination, transposition and selection code probably still needs to call them in the right places, and that wiring needs a look next.